When a DDC write or its verify read is refused because the printer port could not be claimed, the window quietly restores its earlier status text and leaves the lamp as it was. At a production station, a blue lamp left over from the previous unit can pass a unit that was never written. The status should say what did not happen and why, whether another program kept the port or the port itself refused, and the lamp should go red.

Today a refused operation only sets lastOperationRefused_ in IicPort. ShowTransfer then writes back whatever panel text the caller saved beforehand and returns false. Nothing records the reason for the refusal, so the window has nothing to tell the operator. I need a second remembered fact, next to the first, that says whether the refusal was Busy. I reset it in BeginOperation and take it from the port's Refusal() outcome in EndOperation. While an operation is still open, OperationRefusedAsBusy reads the live port, the same way OperationRefused does.

On the window side, ShowTransfer should take a short "what was not done" phrase instead of the saved panel text, and it should set the lamp to red. Command1_Click and smReadDdc_Click then no longer need to capture the old panel, and CheckWrite passes "Not verified". The smReadDdc_Click call still needs a look. A test should check that a Busy refusal yields the "in use" text and any other refusal yields "could not be claimed". It should also check that the flag is cleared when the next operation begins.